Formatting across the sources and tests has drifted. Some short if-bodies and switch cases sit on the same line as their condition, some lines run past the column limit, long initializer lists and call arguments wrap in different ways, and includes are not in sorted order. The whole tree should be brought into one consistent formatter style, with no change in behaviour, so that future diffs show only real changes.

What stands out is that the code follows several styles at once. In the tests, the expected vectors of recorded lines are wrapped two different ways within MatchingFirmwareArmsTimerRunAndTimerOpensTheTaskWindow itself. In the CLI and the option parser, single-statement ifs sit on one line. Switch cases in the application put `return` or `break` next to the label. The keyboard include comes before the kb901x_form include, which is not alphabetical. I want one mechanical pass of the project formatter, not hand edits. That way the output can be reproduced, and a later format check will stay quiet. Rewrapping only the lines I happen to notice would drift again.

The pass has to leave behaviour untouched. It must not change any token or string literal, and the expected window names and recorder lines must stay byte-identical. I also need to check that the include reorder is harmless, meaning the headers do not depend on being included in a particular order. No new test is needed. The existing tests, including the one in this file that checks the Timer_RUN sequence and the Timer_RUNTimer output, should pass unchanged.

One thing still needs a look. The loop `for (const auto& l : silent) twoSilent.push_back(l);` stays on a single line while single-line ifs get split. That loop sits inside unchanged context in the link test, so I should confirm the formatter configuration really treats loops and ifs differently, and is not just leaving that one line out.